The source files are wrapped more narrowly than the project's formatter settings now allow, so running the formatter rewraps many lines. Bring the files in line with the formatter, so format checks pass and later changes carry no unrelated rewrapping, while behaviour stays the same.

Here, headerLine's signature is split over two lines with the second parameter aligned under the first. The LastFrame error in headerFrameRange wraps its concatenation before ": make it ". Under the current formatter settings, the signature fits on one line, and the concatenation packs more onto its first continuation line. Nothing here is a logic fix. The comparison *first > *last, the line number taken from headerLine(scene, "LastFrame"), and every piece of the message text stay as they are. Only the points where the expression breaks move.

I would rather run the formatter over the whole tree than hand-edit only the lines I happen to notice, so that the remaining files come out consistent too. That probably includes other sources where include ordering, long message concatenations and table layouts also shift. A test should pin down that the InputError text for a LastFrame below FirstFrame is byte-for-byte unchanged. The existing parser and script tests should still pass, and a formatting check over the tree should report no differences.